The tests compute the SHA-256 hex digest of test data in several separate places: a local helper in the batch-run test, inline calls in other tests, and a function in the MCP request helpers. One shared test helper should do it, so every test names digests the same way the client does.

Right now the batch-run test has its own anonymous-namespace sha256Of, which wraps QCryptographicHash and hex-encodes the result. Two other tests inline the same expression. A fourth copy, McpRequests::digestOf, sits in the request-helper namespace even though it has nothing to do with building requests. The copies all match today, but any change to how the client names digests would have to be made in each of them. So I'll put a single digestOf(const QByteArray &) next to readFile and writeFile in testenv. Almost every test already includes testenv.h, which makes it a better home than the MCP helpers, since that would force non-MCP tests to pull in request code.

To do this, I add the QCryptographicHash include to testenv.cpp and drop it from the tests that no longer use it. Then I delete sha256Of and McpRequests::digestOf, along with its declaration, and switch the existing callers to the free function. That includes the one that qualified it with McpRequests. The empty-input case, digestOf(""), keeps working. The existing assertions are the check: they must still compare equal.